The unit-scale test checks the fallback only when built for Rhino 7. That fallback gives 100 centimetres per unit when the model's units have no usable value, such as a custom unit of zero or no unit system. The other deliverable is never tested on this rule, so a drift there would go unnoticed. Both deliverables should apply and test the same fallback.

Today the test for exportCentimetersPerUnit checks millimetres, metres and inches in every build. The cases without a usable value sit under `if (kRhino7)`: a custom unit system set to 0.0 and ON::LengthUnitSystem::None. Its comment says only Rhino 7 takes the push's rule of returning 100. The exporter's centimetersPerUnit just forwards document->ModelUnits() to exportCentimetersPerUnit. So if the shared function now gives 100 for these inputs in both deliverables, the guard only hides coverage. I still need to confirm the function itself no longer branches on the Rhino version.

I'll drop the condition and run both cases unconditionally, with the comment saying the rule holds in both deliverables. I won't keep a version-specific expectation for the other build, because the goal is one behaviour. The test should pin down that zero and None both give exactly 100, next to the ordinary unit cases. The new end-to-end export tests define their own kRhino7, so they probably don't depend on this file's use of it. I should check whether kRhino7 in this file is still used elsewhere; if not, it can probably go.